When a plugin runs, a relative vault or note path is passed to it unchanged. The plugin works from its own folder, so that relative path points somewhere else. The result is that the plugin cannot find the user's vault or note. It should receive paths that still name the places the user meant. Absolute paths and an empty note should pass through unchanged.

Right now execute_plugin passes the raw vault and note strings into substitute_plugin_args. A relative vault like "rel vault" ends up in {vault} and {note} exactly as given. The child process works in the plugin folder, per the RelativePluginFolderStillStarts setup. So the child resolves the relative text against the wrong directory. My fix is to make the text absolute against our own current directory before substitution. I'll do that in a small helper used only here, not in substitute_plugin_args, because that function only does template filling. The logged "running …" line then shows the absolute args too.

Some edge cases. An empty note must stay empty, not turn into the current directory. An already absolute path is returned as is. If fs::absolute reports an error, I fall back to the original text rather than failing the run. The test should cover several things. A relative vault, a note under it, and a "--in={vault}" arg all need to come out prefixed with fs::current_path(). The log line must match. A second run with "/v" and an empty note should pass both through unchanged.